The functions that charge a patient's lab and department requests still take a bare admission ID string from the caller. As a result, a charge can be posted against whatever text happens to be passed in, rather than against the patient chart currently open for writing. These charging calls should take their admission from the open chart, as the other write paths in the requests and medication code are doing, and should pass the stored procedures a trimmed ID.

Right now labNurseCharging passes its IDNum argument unchanged to LABORATORY..Lab_NurseCharging2. departmentCharging does the same with STATION..sp_Nurse_Save_%1Charging, sending the IDNum and UserID. Nothing ties that string to the chart the nurse has open, and nothing trims it. Other writers are moving to a ChartToWrite handle from mainwindow/ChartState.h. NurseLogBook now takes the hospital number and ID from the chart rather than from the entry. The transcription, unit-dose and take-home writers take the chart as well. The two charging functions are the write paths still left on raw strings, so I want them consistent with the rest.

My plan is to replace the IDNum parameter with a const ChartToWrite reference and send Trim(chart.idNum()), matching revokeTranscriptionNote and the NurseLogBook and take-home rechecks. RevenueID and UserID are not part of the chart, so they stay as plain strings. The read-only helpers in this file, such as labReferenceNum, keep taking IDNum for now because they do not write. Every caller of the two charging functions still needs a look so it passes the open chart instead of a string, and the header declarations have to change too. A test should check that padded IDs reach both procedures trimmed, and that the UserID and the RevenueID-built procedure name are unaffected.